The test that switches printing on during polling is too weak. It only checks that "No faults" and "unit fault" show up somewhere in the print log. It would still pass if a unit printed twice, the order were wrong, the round did not restart from record 1, or names were not formatted properly. It also only covers one moment of switching on. I want the test to pin down the exact printed lines when printing is switched on at different points in the cycle, and to check that switching off is logged. Printing state must not leak between tests.

Today the printing test gives records 1 and 3 a modem each, starts polling, waits for three commands to go out, and toggles printing on. It then waits for eight and searches the log for two substrings. That shows printing happens, but it says nothing about which units were printed, how many times, in what order, or with what names. It also tests only one moment of switching on, yet the interesting behaviour depends on whether an answer is still in flight when the operator clicks.

I'll make it table-driven, with three moments. The first is after two commands with the second unit's answer still pending. The second is after three commands with the last answer already read, between rounds. The third is after four commands with the first unit's answer pending. An assertion on Engine.Busy confirms each scenario is really the one described, so a timing shift in the fixture fails loudly rather than silently testing something else. A third modem goes on record 5, answering "=00100", so a receive code appears too. Records 1 and 3 get end IDs, "LAGOS-3" and "A-VERY-LONG-END-ID", which exercise padding and cutting to twelve characters. Record 5 has no end ID and should print as twelve blanks. The receive line is expected as "Mod1:Demodulator unlocked" with no blank before the text, unlike the other two. The test states this on purpose rather than leaving it to chance.

To compare whole lines I'll add a small helper, PrintedUnits. It splits the log on "\r\n" and skips the "Printing activated" line and anything of 20 characters or fewer. It strips the first 20 characters, which are the "dd/mm/yyyy hh:mm:ss" stamp and a blank. Comparing the resulting vector against each case's expected list checks count, order and text at once. In the two in-flight cases the list starts with the answer being read when printing came on, then the fresh round. A separate check requires the log to begin with "\r\n12/12/2026 12:00:", which ties the stamp to the fixture's clock.

After switching on, the first command sent must be "<0001/FLT?", so the round restarts from record 1. I then run ten commands in all, the restart plus three more full rounds of three units. The expected lists have no entries beyond the first round, so the test pins down that those later summaries print nothing. Switching off must restore "Enable &Print" and "Print Disabled", and the log must gain " Printing de-activated".

Running several cases in one test needs a clean slate for each. I'll call SetUp() at the top of each iteration and reset top at the end. I'll also delete PrintLog.txt so one case's output does not spill into the next. The printing switch probably lives outside the window object. A test::ScopedPrinting guard from the common guards header restores it when each case ends, and ThePrintReportHasEveryModemUnderItsOwnEndsId gets the same guard. I'd rather restore state by scope than trust each test to toggle printing back off, because a failed assertion would skip that toggle.

I chose one table over three separate TEST_Fs because the setup of three modems, end IDs and answers is identical. Only the moment of switching on and the expected lines differ. SCOPED_TRACE names each case so a failure says which moment broke. The guard and the cleanup between cases matter as much as the assertions: without them, one case's print log or printing state would leak into the next.